The benchmark file states the SQL for the sales and returns totals of a period twice. It appears once in the summary query set and again, copied with different line breaks, in the profit report's bound set. If someone changes how sales or returns are totalled, they have to find both copies, and the two baselines can quietly drift apart. The long vector-of-pairs type is also repeated in several signatures. I want these queries defined once and shared, and the type named once, so the bounds stay comparable. The SQL that runs must not change.

The benchmarks build "bound" workloads out of bare SQL statements. A BareQueries object takes a list of SQL text and parameter pairs, prepares each statement once, and steps every one to the end on each run. summaryQueries(period) returns the summary set. It starts with two statements: a COUNT and the sums of total_minor and cost_total_minor from sales, then the sums from sale_returns, both limited to created_at >= ? AND created_at < ?. After those come the top-items join and the stock valuation query. BM_ProfitReportOverAYear passes a literal list to BareQueries whose first two entries are the same two statements, split across string literals in a different way, followed by the write-off, expenses and cash movement queries.

That second copy is the problem. The text has to be kept in step by hand, and the line breaks differ, so it isn't even easy to see by eye that the two match. The type std::vector<std::pair<std::string, std::vector<SqlValue>>> also appears in the BareQueries constructor, in the return type of summaryQueries, and in the local variable of BM_ControlReportOver31Days. That adds noise at every place it appears.

My plan is to add a Queries alias near the top, before BareQueries, and use it in all those places. Then I'll pull the two sales and returns statements into a function of their own that takes a Period, salesAndReturnsQueries. summaryQueries starts from that result and appends its remaining statements with queries.insert(queries.end(), {...}). That is the same pattern BM_ControlReportOver31Days already uses to extend summaryQueries. The profit benchmark does the same: it takes salesAndReturnsQueries(period), appends its three extra queries, and passes the vector to BareQueries. I considered having the profit benchmark call summaryQueries and drop what it doesn't need. I rejected that because it runs the top-items and stock queries that the profit figures don't read, so the bound would be inflated. A shared prefix function matches what each report actually reads.

One detail needs checking. In the profit benchmark the copy's bounds came from Period::days(kJan1, kDec31). The shared function builds its own bounds from period.sqlStart() and period.sqlEnd() of the period it is given, and the benchmark passes the same period, so the parameters are the same. The local bounds variables in summaryQueries and the profit benchmark are still needed for the statements appended after the shared pair. Order is kept: sales first, then returns, then the rest. That matters only for readability, since BareQueries steps them all.

The SQL text moves into the shared function character for character. The profit copy's differently wrapped literals concatenate to the same string, so the statements prepared against the database are identical. BM_ControlReportOver31Days only changes its declared type, and its appended queries stay the same. Nothing outside this file should need to change, but it's worth a quick search to see whether another file uses the spelled-out vector type and could use the alias too.

This is benchmark code, so there is no assertion to write. The check is that the file builds, the benchmarks run, and the profit and summary bounds have the same number of statements, in the same order, as before. Their timings and the printed ratios should stay in the same range, because no SQL changed. A quick count of the statements BareQueries prepares in each benchmark is enough to confirm that nothing was dropped or duplicated when the lists were concatenated.